When a database is exported to a file, the dump client today writes into the partial file by name. If a signal arrives after this program has created the partial file but before the client opens it, the signal handling removes the file, and the client then creates it again. That leaves a stray dump file behind after an interrupted export. On Unix, an interrupted export must never leave such a file. On other systems the dump must keep the line ends the client itself writes.

Right now ExportarParteBaseDados creates the partial file and puts it under FicheiroProtegido, so it can be removed if a signal comes in. Then it runs the dump client with --result-file= and the file's name, and CorrerCliente always sends the client's standard output to QProcess::nullDevice(). The client opens the path on its own. So there is a window in which a signal can remove the file, after which the client creates a fresh file at that path. Nothing covers that new file, and it stays on disk.

To close the window, the file should be opened by this program before the client starts. CorrerCliente gets an optional saida argument, defaulting to empty. When it is set, it goes to setStandardOutputFile in place of the null device. QProcess opens that file in the parent before it starts the child, so if the file has already been removed, the client never makes it again. The client's standard output is probably only the dump when there is no result file, and that still needs a look.

I only do this under Q_OS_UNIX. On Windows, standard output would get its line ends converted, and --result-file keeps them as written. Windows probably has no such signal race anyway. The other callers of CorrerCliente keep the default and still drop the output. A test should interrupt an export on Unix just after the partial file exists and check that no file is left at the partial path or at destino. It should also check that a normal export produces the same dump as before.